When the USB serial adapter is unplugged and plugged back in, the live panel keeps using a dead port and never recovers without the user's help. The panel should close the port when its device disappears, reopen it when the device returns, and reflect the current port in the status bar. The trace should also note a slow adapter. All of this keeps live polling working through cable changes.

Right now MainWindow hands the poller a trace by assigning traceSwitch_->trace().Recorder() straight to live_->poller().Trace. ShowPortState only writes the port name, or "NC", into status panel 1. Nothing watches the adapter after Start(). I want LivePanel to own the following. It needs a way to refresh the window's status from its own thread of events, so PanelHost gets one more member: a callback that calls ShowPortState. Trace wiring moves behind live_->SetTrace(trace). The reason is that the panel now wraps the recorder, so it can add a latency note the first time a port is used while the trace is on. A bare assignment could not do that.

ShowPortState runs after the port dialog closes, and the port's name or state may have changed there. So ShowPortState also calls live_->FollowPort(), guarded against a null live_, because it can run before the panel exists. That creates a loop: ShowPortState calls FollowPort, which can call Relearn, whose callback calls ShowPortState again. I still need to check that Relearn does not call back synchronously in a way that repeats forever. Tests should pin down three things: the status text after the device drops and returns, the relearning after the dialog, and that the trace notice appears only once.